The command registrations in the report section cram the command name, the option list and the required-option list onto a single line, while the help text runs across several lines underneath. This layout does not match how a formatter lays out such braced initializers, which makes the block hard to scan and invites spurious diffs. The wanted outcome is a consistent one-field-per-line layout, with no change in behaviour.

RegisterReportCommands registers "report", "roster" and "details" via RegisterCommand with a braced initializer. In each one, the name and the first two brace lists sit on the opening line, and the multi-line help string and the handler follow on separate lines. The mix reads oddly, and an automatic formatter would probably break it apart anyway. I want each field on its own line, aligned after the opening brace: the name, the options list, the required list (empty for roster and details), the help text, and then the handler.

This is purely a layout change. The string literals, option names, required lists and the handlers Report, Roster and Details stay exactly as they are, so the help output and the parsing rules do not change. I will not reflow the help strings themselves, because that would alter the printed text. Other registration files probably need the same treatment for consistency, and those still need a look. There is no behaviour to test. An existing help-output test, if one exists, should still pass unchanged.